The home-router setup keeps its user-facing Russian texts as string literals spread over several files: the install helpers, the SSH session and the router screen's controller. Some texts are written twice, and changing the wording means searching the whole project. The full install and remove sequences are also bound up with the screen, so they cannot be run or tested without the UI. I want every one of these texts defined in one place. I also want the install and remove flows to run on their own, always closing the router connection, so they can be tested directly.

Today the install helpers build their own messages. `installBlocker` returns inline literals for a foreign VPN, too-old firmware and too little room. `refreshError` maps the codes 402, 403, 409 and "000"/"0" to fixed sentences and falls back to a generic "settings not loaded" line. `installOnRouter` reports its progress with literals, and `removeFromRouter` builds its own "could not remove completely" prefix. The controller keeps a second set in an anonymous namespace, including `rulesDown`, `notThroughRouter` and the broken-connection texts. The session has its own `unreachable` and `badPassword`. Wording lives in at least three places.

I am moving every one of these texts into a single `router/messages.h` under a `HomeRouterText` namespace. Fixed texts become constants. Texts that depend on a value become small functions: `foreignVpn(name)`, `priceLine(price)`, `writeFailed(path, output)`. The callers here then just name the text. `packagesFailed` and `removeIncomplete` are still followed by `_tail(output)`, so whatever separator the old literals carried has to stay inside the new constants.

The second need is the orchestration. The steps are: turn this device's tunnel off, connect, fetch the router's settings address, install, wait for the rules, compare the router's exit address with this computer's, confirm, and reread the account. That sequence probably sits inside the controller now, mixed with screen state. I am lifting it into `installHomeRouter`, which takes a struct of function objects for the parts that belong to the rest of the program: progress, tunnelOff, connect, routerUrl and accountChanged. I chose callables over passing the controller itself because a test can then supply fakes. The header comment describes the contract. `removeHomeRouter` gets the same shape.

The session must be closed whether the install succeeds or fails. A coroutine cannot `co_await` inside a catch handler, so I store the failure in a `std::exception_ptr`, await `session->close()`, and then rethrow. If `connect` itself throws, there is no session yet and nothing to close. `accountChanged` runs only after a clean install and close. `tunnelOff` may be empty when the tunnel is already off; in that case neither the extra progress line nor the call happens. The IP check fails if either address is missing as well as when they differ, so a lookup that returns nothing gives `notThroughRouter`. A false `waitRouterUp` gives `rulesDown`.

Other files change with this. The controller drops its local strings and probably its own sequence, switching to `using namespace HomeRouterText`. Some of its helpers share names with the new functions, such as `priceLine` and `payLine`, so those calls need the namespace prefix to avoid ambiguity. The session moves its texts out too. It also throws a dedicated `RouterKeyChanged`, built from `keyMismatch`, when the pinned key differs, so the controller can tell that case apart. That is why the controller gains something like `clearError` resetting `m_keyChanged`. The controller's handling of that exception still needs a look.

Tests should check the following. The progress texts come in order. `tunnelOff` is called only when set. `close` runs on both success and failure. `accountChanged` is not called after a failure. A false `waitRouterUp` surfaces `rulesDown`, and mismatched or missing addresses surface `notThroughRouter`. `refreshError` maps each code to its text. Whether `RouterSession` can be faked for `connect` still needs checking; if it cannot, these checks may have to run against a scripted router.